When a receiver declines to reveal a stored key (read-key answers with an error), the program command has no defined behaviour, and the test suite has no case for it. A dry run should still plan "set key" for that meter, because we cannot confirm the key matches. A --verify run should fail with exit 1, say on stdout that the key could not be read while the file has one, and report the receiver's error on stderr. The fake receiver's options should be general enough to silence or refuse any single command, so these cases can be written.

The CLI tests run the tool against a fake receiver. Each row of kCases sets fake-side arguments, tool arguments, an expected exit code, expected stdout and stderr fragments, and a few optional checks. Today the only ways to make the fake withhold data are `--silent` and `--no-values`. The partial-list cases use it to make list print its rows but exit 4 with "not the values", or emit `"complete":false` in JSON. That flag covers one situation only. I have nothing for a receiver that answers the read-key command with an error. That is exactly the case program with --keys has to handle when it compares the file's key with what the receiver holds.

The need is the key comparison. If read-key is refused, the tool cannot tell whether the held key matches. The two sensible outcomes differ by mode. A dry run is a plan, so it should assume the key needs writing and print "22222222: set key" with exit 0. A --verify run is a promise that the receiver matches the file, so it must fail. It exits 1 and prints "22222222 has key not read, file has" on stdout, and the device error on stderr as "22222222: read-key: error 0x18". The program code probably needs a look to make sure it takes these paths and does not treat a refused read as an empty or equal key.

I could add another single-purpose flag beside `--no-values`, but that would grow one flag per scenario. Instead I give the fake two general switches that take a command code. `--mute <code>` makes it not answer a command, and `--refuse <code>` makes it answer with an error. The old `--no-values` becomes `--mute 22`, which is probably the value-read command. The new cases use `--refuse 8A`, probably read-key. The fake's argument parsing has to change to match, and `--no-values` goes away, so every caller must move over. In this file that means both partial-list rows. Other tests or scripts that pass `--no-values` still need checking.

Edge cases: in the dry-run case, the fake is preloaded with meter 22222222 holding the same key the file carries. That proves the plan says "set key" because the read was refused, not because the key differs. The verify case has no preload, so the meter is added first and then read-key fails. Meter 2 in kFile has no key, so it should not trigger a read-key failure. I only assert on 22222222, which leaves meter 2's output unpinned.

While here I tidy two things. kFull is one very long literal listing all sixteen slots, and I split it over several concatenated lines with the "every slot taken" comment kept. Its content stays the same, so RefusedAddSkipsTheKeyAndGoesOn is unaffected. In ExitCodeAndOutput, the `if (c.once)` guarding an EXPECT_EQ gets braces. gtest's EXPECT macros expand to statements that are safe under a bare if, but braces make the scope explicit.

The tests should pin down the exit codes, 0 for the dry run and 1 for verify. They should check the "set key" plan line and the verify mismatch text on stdout, and the exact "read-key: error 0x18" wording on stderr. The renamed partial-list cases must still produce exit 4, the Water row, "not the values", and `"complete":false`. That confirms `--mute 22` reproduces what `--no-values` did.